The SCIP rewrite gets only the locations of import statements from the syntax layer. Python indexing needs more than that to resolve references well. It has to know the names bound by "import … as", the modules of star imports, and what "from m import" binds. It also needs the values of `__all__`, the names that calls actually call, and which function implements a set of @overload stubs. It should also know whether references stand on their symbol's name. Without these, converted tables mark Python imports, calls and overloads wrongly. I want all of these facts gathered from one parse of each file.

Today `import_statements` parses a file with the pool, walks the tree depth first with an explicit stack, and collects the range of every node whose type is an import type for the language. `import_statements_of_file` reads a repository file and does the same. The rewrite needs much more about Python than the import ranges. Adding one more function per fact would reparse the file for each one. So I fold everything into a single `source_facts` that returns an `unpacker::SourceFacts`. It carries the import ranges, aliases, star imports, imported names, export lists, called names, overloads, a `names_spelled` flag and the text itself. The file-level variant becomes `source_facts_of_file` and returns nullopt when the language has no facts or the file cannot be read.

The tree walk turns into a generic `walk` that takes a visitor. The visitor returns false when nothing below a node matters. A `PythonFacts` visitor gathers the Python facts in one pass, and the old import-only behaviour stays for TypeScript and JavaScript. The cases need care. "from . import models as m" binds `m` for module `.`. A star import contributes only its module. "import json as jsonlib, os" adds an alias for `jsonlib` but none for `os`. `__all__` counts for both plain assignment and `+=`, and I record the list's range. For a call, the recorded range is the callee's name: `send` for an attribute call, `Client` for a plain call. An overload group should hold the name ranges of each @overload stub, including a `typing.overload` decorator. It should also hold the implementation's name range and the whole decorated definition of the implementation, even when that definition carries a different decorator such as @staticmethod. Stubs with no implementation after them form no group.

The conversion revision string has to grow. It gains "+python-import-roots", "+names-as-spelled", "+overload-implementations" and "+called-names", so tables converted under the old rules get rebuilt. Callers of the old functions need a look, and so does wherever the rewrite consumes the new facts.

The test keeps the table of import statements across languages, now read from `source_facts(...).import_statements`. A new Python case pins every field exactly. It covers the order of called names, where the inner calls come in the order they are met during the walk. It checks that a trailing stub-only overload is dropped, that `text` round-trips, and that Go reports `names_spelled` false.